When a settings, table or trend file's path holds a FIFO, a folder, or a huge file instead of a regular file, the program misbehaves. A FIFO blocks start-up before any window shows, and an oversized file gets read whole into memory. Such paths should count as files that cannot be opened, so start-up goes on with the defaults just as it does for missing files.

Today TextFile::readLines opens the path with a plain QFile::open and calls readAll. On a FIFO the open itself blocks until a writer appears, and readAll on a large file has no bound. appendLine has the same open problem. replaceLines goes through QSaveFile, which writes straight into the target when it is not a regular file, so a FIFO there would block too. I'll route every QFile open through one shared helper that refuses anything but a regular file without blocking. TrendExport, TrendFileFollower and TrendFileReader's read and readPart also open trend files and need the same helper. In readLines I reject files larger than MaxReadBytes and read at most that many bytes. That bounds memory even if the file grows between the size check and the read.

For replaceLines a QFileInfo check is enough: if the path exists and is not a file, I return false before QSaveFile touches it, and a missing path still gets created. Tests should make a FIFO that notices being opened, then check that readLines, GridFile::load, TrendFileReader::read and appendLine all fail without opening it. A folder should be refused too. A file two bytes past the cap yields nullopt, and exactly MaxReadBytes is read as one line. Start-up settings loaded from FIFOs should come back as defaults.